Writing records through the ODBC connector is slow. Each record's statement text is sent to the driver again as a direct execution, and its parameters are bound again every time, even when the text is identical from one record to the next. Write handles should keep their text prepared and be executed repeatedly instead, re-binding only when something actually differs. When a handle is allocated again, none of that remembered state may carry over. This matters for the throughput of large loads.

Today the connection has one path for running SQL: OdbcExecDirect. It checks for a null handle and empty text, calls SQLExecDirect, and returns TWFAIL_UNAVAILABLE on failure. When asked, it fetches SQLRowCount into the caller's count. The write path needs to execute a statement that is already prepared on the handle, and that execution should behave the same way: the same failure code, the same row count handling, with -1 left when the count is unknown. So I am pulling the code that runs after execution into a file-local helper, RowCountAfter, which takes the SQLRETURN. OdbcExecDirect and a new OdbcExecute will both call it. OdbcExecute checks only for a null handle, since it takes no text. I prefer sharing the helper over copying the body, so the two answers cannot drift apart.

The handle's slot now remembers three things: its prepared text, the parameters it has bound, and its paramset size. OdbcAllocStatement must clear all of that whenever it hands out a handle. The old handle is freed before the new one is allocated. A new handle has nothing prepared and nothing bound, so a stale "already prepared" or "already bound" record would make the caller skip a prepare or bind that is really needed. I call slot.Forget() after the free succeeds, before the dbc check and the SQLAllocStmt call. That way a failed allocation also leaves the slot empty. If freeing the old handle fails, the function returns early with the slot unchanged, and that seems correct because the old handle is still there.

Tests should pin down the following. OdbcExecute on a null handle returns TWFAIL_NULL_BUFFER. A failed execute returns TWFAIL_UNAVAILABLE. A successful execute passes back the driver's row count. Reallocating a slot leaves nothing prepared, nothing bound, and a paramset size of 1. Existing callers of OdbcExecDirect should still return the same codes.